Votes are now written to the store in batches instead of one at a time, and the benchmark and screenshot tool have not kept up. The burst measurement expects one update signal per press, so it never sees enough signals and runs into its timeout instead of reporting a time. The spaced measurement and the screenshots read or draw votes that may not be stored yet. The tool should again time complete bursts correctly and render charts and presenter views from votes that are actually stored.

Right now `burst` counts `updateDemonstrativePanels` signals in `handled` and finishes when that count reaches `presses`. That only worked while every saved vote emitted its own signal. With batched storage there is one signal per stored batch, so the count stays below `presses`, `complete` is never set, and the loop ends only through the 120000 ms single-shot quit. I could try to guess the number of batches, but that depends on how presses fall into turns. It is better to ask the store directly. On each signal I check `storedVotes(questionId)` against `presses` and finish once every press is in the file. A `finishing` flag keeps a later batch signal from scheduling a second quit after the first one is already queued.

The other callers need the store to be written at a definite point. `spaced` sends one press and then only calls `QCoreApplication::sendPostedEvents`. That is not a full pass of the event loop, so a write that waits for the end of a turn probably never happens during the measurement. I flush after each send so that each timed press includes its write. This also means `worst` measures the real cost of storing one vote. The screenshot paths, `presenterShots` and `shots`, save votes through `saveVote` and then open views at once. Each group of saves gets a flush before the view is shown or captured, including the second batch of average-mode votes that comes before the 1024x768 shot. Otherwise the pictures could come out empty or partial. The results tests probably need the same flush after their direct `saveVote` calls.

A check should confirm that a burst of N presses returns with `complete` true well before the timeout. Its elapsed time should cover the moment the last press reached storage. The rendered shots should show the seeded votes.